Three parsing problems in command-line options need fixing. First, a bare sign token followed by white space, such as "- out.txt" arriving as one token, is not treated as the console name. Instead it is read as an option with a blank letter, and the rest of the token is lost. Second, a per-word charge can be large enough that the total amount overflows to infinity for a big word count. Third, an unknown M modifier reports bad digits from its value instead of simply rejecting the modifier. Each case should be rejected or handled cleanly.

Today ParseOption treats a sign as the console name only when token[1] is '\0'. It then sets the input name to "-" if no input file has been given yet, falls through to the output case otherwise, or returns kBadValue, and returns kAccepted. A token like "- out.txt" has a space at token[1], so it goes on to take Upper(token[1]) as the option letter, which is a blank. I will widen the test to token[1] being white space (IsWhite). After assigning the console name, I skip the white space and call ParseOption again on the remainder, so "out.txt" is read as a token of its own. The '/' form still returns kBadValue. A tail of pure white space ends in kAccepted.

For the charge option, the text passes only the Fits width check and then goes to SetChargeText. The total amount is a float multiplied by a 32-bit word count, so I bound the charge at float max divided by 2^32 and also require atof to give a finite value. That keeps the product finite for any count the statistics can hold. The bound is somewhat stricter than needed, which absorbs float rounding. Text that atof cannot parse gives 0, which still passes. Whether that is wanted probably needs a look elsewhere.

In the M branch, Number(fromM2) runs before the switch on u1, so an unknown modifier letter gets its value converted, and bad digits are reported, before the modifier itself is rejected. I check u1 against "IOBEHS" first and return kBadValue for anything else. That set must match the switch cases; I need to confirm it includes every letter the switch handles. Tests should cover "- out.txt" setting both names, "-" alone, "/ x" rejected, a charge just over the bound, an "inf" charge, and an unknown M modifier with garbage digits.